The context-menu parameters and a few neighbouring wrapper classes expose members that nothing seems to need, such as the link URL under the pointer. Each one must be kept working and implies support we don't intend. Trim the public interface to what's actually used.

Today the ContextMenuParams constructor sets flags_ from ContextMenuTypeFlags. When the hit test result is a link, it also reads webkit_hit_test_result_get_link_uri and stores the URI (or an empty string) in link_url_, which GetLinkUrl returns. I probably can't find a caller of GetLinkUrl, but I still need to check the embedders before dropping it from CefContextMenuParams and the implementation. The constructor will then set only flags_. The LINK type flag remains the way to tell that the menu is over a link. I'm removing the member outright rather than leaving a stub that returns an empty string, because a stub would still promise support.

I'm pruning the same way elsewhere: AppendSwitchWithValue, the request method, and the unused CefV8Value predicates and accessors. IsInt currently calls IsDouble, and HasValue calls IsObject, so the implementation needs private number and object checks. The tests should confirm that GetTypeFlags still reports LINK over links, and that IsInt still rejects -0, NaN, 1.5 and 2^31 while accepting 1 and -1.